Transparent pixels in PNG pictures keep whatever colour is stored with them, which is often black. So a transparent frame shows up as a dark block instead of the quiz's background. Pictures should stand on the quiz background in both the single-question view and the list view.

Today the picture loader takes a module, id, type and box size and nothing else. The PNG route decodes and fits the image, and transparent pixels come out in their stored colour, which the existing layout test relies on. The views want the quiz background behind those pixels. Giving the loader an optional background colour, with a "none" default, keeps every existing caller and that test as they are. The alternative, relying on the control to blend alpha at paint time, would not carry through the fitting step, which probably has to flatten anyway.

The loader test should pin down three pixels of the 2×2 RGBA PNG. The opaque one must keep RGB(40, 80, 120). One transparent pixel stored as (200, 150, 100) and another stored as black must both come out exactly as the given background. That shows the stored colour is ignored, not blended. The view code still has to pass the quiz's background to the loader, and a view-level test should check it.